Failure messages from tag components are inconsistent. Some lose words: the APE save trims everything before the last ": ". Others run text together ("Saving to file No space…") or show the file layer's raw "cannot open: …" prefix. The "Error Addind image" text is misspelled. Every failure should read "what failed: the system's reason", so users get clear, complete messages.

Today each component builds its own text. The APE code has a local SystemMessage that keeps only what follows the last ": ". That works for "cannot open: Permission denied", but it would cut a component message such as "Damaged ASF header: its size does not fit the file" down to its tail. The "Saving to file " concatenation has no colon at all. The WMA code wraps the reason in parentheses, and the picture path passes File's raw error through. I want one shared FailureText helper in TagComponent's file, plus a Fail(what, reason, notify) overload. The helper drops only the first prefix, and only when the reason starts lower case, which is how the file layer words it. An upper-case component message stays whole.

Edge cases: an empty reason gives `what` alone, and an empty `what` gives the reason alone. The APE open failure keeps its bare system text by passing an empty `what`. An empty reason never reaches front(), because find returns npos first. A string literal as the reason would convert to bool and silently pick Fail(message, notify), so an overload taking a const char* reason is deleted. The APE helper goes, and its callers, WMA's and the typo move over. The tests should cover each case both through FailureText and through onError. They should also check a real File::Open error on a missing path against strerror(ENOENT).